Watch links in the generated listing pages do not get stable IDs: an unchanged page can come out with different IDs on each download. Each data page should number its links from 0000, so identical pages produce identical output.

Right now the converter keeps a bare int, m_nWatchCounter, next to its regex scratch buffers. It probably lives as long as the CHtmlCreater and keeps counting from page to page, so a link's ID depends on the pages written before it. I want the placeholder-to-href rewrite in its own WatchLinkWriter class. That class owns the placeholder and tag regexes, the ID, and its buffers. The page writer calls StartPage at the top of each data page to reset the ID to 0000, then Replace on each line. This is better than resetting the int in place, because the counter and the rewrite stay together and the rewrite can be tested alone. If the regex engine gives up on a line, that line is left as it was.

I also add CutAtZeroByte, because m_line is a std::string and may carry an embedded zero byte. The old C-string handling probably stopped at that byte anyway. The .cpp file needs to construct the writer and call StartPage per page; I still need to check every place that used the old counter. Tests should cover two pages with the same content getting the same IDs, several placeholders on one line numbered left to right, and tags stripped from the encoded title.